The medium impulse report text has two punctuation problems. The sentence about a transparent section (k = 0) uses a hyphen as a dash, where Russian typography wants an em dash. The line giving the share of impulse area before t1, between t1 and tn, and after tn runs labels and numbers together. Because the values are printed with decimal commas, the comma separators make the line ambiguous. The report should read cleanly and the figures should be unambiguous.

MediumImpulseReportText builds the report through text.Line calls. When k is 0 it prints that the section is transparent and that h(t) is a unit impulse at t = 0, but it joins those two clauses with a plain hyphen. That should be an em dash in Russian text. The area line is the more real problem. It writes "до t1 " and then the number, followed by ", от t1 до tn " and so on. If Num outputs a decimal comma, which I should check, a reader can't tell where one value ends and the next label starts.

I'll put a colon after each label and separate the three parts with semicolons. That keeps the line a single sentence and doesn't touch the Num formatting or the values AreaBeforeTable, AreaInTable and AreaAfterTable. Splitting the line into three lines would also remove the ambiguity, but it would change the report layout more than needed. I still need to search for any test or golden output that compares these exact strings, because those expectations will have to be updated. A test should pin the new separators, and the em dash in the k = 0 branch.